The main window still reaches its widget back end and system services through process-wide globals. Click handlers also take an unused sender argument. The form should work with whatever back end and facilities it is handed, so that tests stop depending on installed globals or scoped overrides. The form tests need to follow this new way of binding handlers.

Today TForm1 builds itself through gui::Widgets() and registers itself with gui::SetMainForm. Its handlers call free functions such as gui::RunHandler, gui::ShowMessage and gui::ConfirmYes, and they get report and save sources through InUse(). Every handler takes a TObject* sender, and the window code never uses it. The tests assign to Button2->OnClick with lambdas that take gui::TObject*. Once TNotifyEvent becomes a no-argument function and TClickable loses Sender(), those assignments no longer have the right signature. I prefer to route binding through the form's own window instead of keeping the sender argument or a global main form. The window owns dispatch and error reporting, so handlers reach the back end they were built with.

In this test file, the two places that replace Button2's handler should go through Form1->Window().BindClick with argument-free lambdas. The tests should still pin down the same behaviour. One test checks that a burst of Lines.Add calls costs one widget write and keeps the typed text, with the line count at 1002. The other checks that an escaped Exception produces an error report ending with a full stop, including for an empty message.